The timing benchmark that loads tunerlib and runs it against the simulated modules checks two figures against bounds. Those bounds are written out as bare numbers: the silent-port probe bound (two header reads of 8 × 100 + 30 ms plus a 50 ms pause) and the calibration chain's pauses (50 + 50 + 200 + 1500 ms). The same values are also hard-coded in the printed explanation. If anyone retunes the library's time-outs or pauses, the benchmark keeps comparing against the old figures without any warning. The bounds and their printed explanation should follow the library's actual timing values.

Today the benchmark defines PROBE_BOUND_MS as 2 * (8 * 100 + 30) + 50 and CHAIN_PAUSES_MS as 50 + 50 + 200 + 1500. Its printf spells out "830 ms" and "50 ms" as literal text. Every one of those numbers mirrors a constant inside tunerlib. None of them is tied to it. The ratio the benchmark prints is only meaningful if the bound is the library's real bound, so this duplication is the actual weakness.

The cause is where the constants live. PAUSE_MS, VERIFY_PAUSE_MS and CALIBRATE_PAUSE_MS sit in the exchange header next to the opcodes. GOLDEN_READ_CONSTANT_MS and DUT_READ_CONSTANT_MS sit in the port-map header. READ_INTERVAL_MS, READ_MULTIPLIER_MS and the write multiplier and constant are in an anonymous namespace inside a source file. Nothing outside that file can reach them. The benchmark could include the two headers and still have no way to get the read multiplier.

I will gather all the timing constants into one small header, tunerlib/timing.h. The exchange header, the port-map header and that source file will include it and drop their local definitions. The benchmark will then include it together with the exchange header, from which it takes REPLY_HEADER_BYTES for the 8. I could instead expose the values through the library's exported interface. But these are compile-time facts, and a constexpr header costs nothing at run time and leaves the loaded library's interface untouched. Keeping the literals and adding static_asserts would still need the constants to be visible, so it solves nothing by itself.

There are a few things to watch. Constants that leave an anonymous namespace become ordinary constexpr globals, so I need to check that no other translation unit defines a name such as WRITE_CONSTANT_MS or READ_INTERVAL_MS itself. Once the printf is fed computed values, the figures are uint32_t expressions printed with %u, which matches unsigned int on the platforms in use. The double bounds convert from those integers exactly. The wire-byte count for the chain stays a hand-written formula, because it describes packet sizes, not timing.

For verification, the benchmark should print the same bounds it does now, a probe bound of 1710 ms and 1800 ms of chain pauses. It should also print the same "830 ms" and "50 ms" wording, now computed. The library and the simulator must still build with only one definition of each constant. If someone later changes, say, CALIBRATE_PAUSE_MS, the chain bound should move with it without the benchmark being edited.